Several things in the main window go wrong at start-up, at exit and while it runs.

- **The activity-log command loses track of the log.** The "Log Program Activities" menu command only stays in step with the log window when the log was opened by the /errlog switch. "Send Activity Log..." stays offered while a log is still being written.
- **A settings file that cannot be written stops the start-up half-way.** It should be reported, and the start should go on using the defaults.
- **A settings store that cannot be written at exit costs the saved window layout.** It should be reported, and the layout should still be saved.
- **Update questions can be asked again while one is still open.**
- **Quitting before start-up finishes loses the databases to reopen.**

Today the checkable log command calls OpenActivityLog when it is checked and CloseActivityLog when it is unchecked. Only in FormCreate is it hooked to the log window's logClosed signal, and only for a log that already exists there, which means one opened by /errlog. If the user opens the log from the menu and then closes the window itself, the command stays checked. acSendActivityLog stays visible the whole time, which offers to send a file that is still being written. I want one routine that connects logClosed for any log window, however it came to be opened. The menu path will call that routine and hide the send command. When the log closes, a single handler unchecks the command and shows the send command again. The start-up path goes through the same routine, so the two paths cannot drift apart.

Next, start-up errors. In FormCreate, a failed ReadConfig leads to ResetConfig(false), and the /resetconfig switch leads to ResetConfig(true). If writing fails, the exception escapes and the later steps never run: no time-zone abbreviation, and no visibility set for the log commands. I will wrap both calls in a small helper that logs the error and passes it to KivoApplication::handleError, then carries on with the defaults that are already in memory. I also move the FirstRun assignment ahead of the /resetconfig call, so that a failure there still counts as a first run. A narrower catch inside the config writer was an option, but then the writer would have to know about presenting errors, and the helper serves both call sites. The edge case I care about is when nothing can be moved aside. The old file must then stay where it is, and the log should say the bad copy was "(not kept)". That wording probably comes from the config reader, which still needs a look.

At exit, a write failure in the QSettings-based store is probably thrown as RegistryError before the main config file is written, so the dock layout is lost. The shutdown steps should follow the same pattern as start-up: report the error, then continue to the config write. The exit code also needs reading to confirm the order of those steps.

The update checks call Confirm, which blocks on a question. Meanwhile ClockTick can run CheckPropagationUpdate or CheckProgramUpdate again in a new minute, and a second question then stacks on the first. I will factor the two checks into one routine that does the decision, the question and the command. It will ask through a guard, built on a questionOpen_ flag and a scope guard, that returns no answer while another question is pending. The flag is shared, so neither check asks while the other's question is open. Once the first question is answered, the next due check must ask normally.

If the program exits before startupCompleted(), the list of open databases is probably rewritten as empty, because no windows have been opened yet. The following start then reopens nothing. The shutdown should keep the stored list in that case; how it is guarded still needs checking in the close path.

The tests should cover each of these. For the log command: closing from the menu, reopening it, and closing the window itself, checking the command's checked state and the visibility of the send command at each step. For an unwritable cfg, with a folder standing in its place: exactly one InOutError that names kivo4.cfg, Calgary defaults, later start-up steps still done, and the folder left untouched. For an unwritable store at exit: only RegistryError shown, and frmMap saved in dock site 2. For the questions: two checks asked from inside Confirm produce only one question, and the next check still asks. For the early exit: the database is reopened after an exit that came before startupCompleted().